When a setup file is loaded, a channel whose Name or Unit attribute is present but empty comes back as a single blank instead of empty text. Loading should keep empty names and units empty. Only a missing attribute should fall back to a blank, so that shown and round-tripped setups match what the file says.

In ReadSetup, each channel's name and unit are read with r.ReadString("Name", " ") and r.ReadString("Unit", " "). The blank default is meant for files that lack the attribute. But a file that writes Name="" also ends up holding " ", probably because ReadString returns the default when the value is empty as well as when the attribute is missing. The distinction is lost, so a setup shown by the new setup show verb, or put back into the recorder, differs from its source. I can't just change the default to "", because old files without the attribute would then load empty rather than blank.

So I check r.HasAttribute first. When the attribute is present, I read it with an empty default. When it is missing, I use std::string(" "). The same fix applies to Unit. LoRange, HiRange and Decimals stay as they are. Tests should cover three cases for both fields: a missing attribute gives " ", an empty attribute gives "", and a normal value comes through unchanged.